The handheld connection window's tests have to keep working now that the printer context no longer exposes its link, layout and pending settings as open fields. Today they write PendingSettings and then call ApplyPortSettings as two steps, and they read link.layout directly. The tests also never check that the handheld program appears in the system's language. The desktop program already chooses its translations from the locale. The handheld window should do the same, so a German system shows German labels, and a test should show it. The suite should also start up the same way as the desktop window's tests.

The handheld connection tests reach straight into the printer context. They compare `link.layout` to `context::Layout::Handheld`, call `link.IsOpen()`, and in the close-box test they assign a `HandheldLink` to `PendingSettings` and then call `ApplyPortSettings()` before opening the port. The context is moving to accessor methods. `link()` returns the link, `layout()` is read on it, and handing new port settings over becomes a single call instead of a write followed by a separate apply. That removes the chance of writing settings and forgetting to apply them. The desktop window tests, the memory switch fixture and the NV fuzz target are moving to the same interface, so this file has to follow. I'll switch each access to `link()` and replace the two-step settings write with `HandOver`. What each test asserts stays the same.

The second need is language. The desktop program picks its translations from the system locale, and the handheld program should match. I'll add a test that installs German through the UI language loader, using `QLocale("de_DE")` and the project's QM directory. The test expects the loader to report "German", then opens the handheld window and checks that the TCP checkbox reads "TCP/IP-Kommunikation". The checkbox text can carry a mnemonic ampersand, so the comparison goes through `ui::SpokenText`, the same helper the desktop tests use for label text. That needs the Accessibility and LanguageLoader headers.

Order matters here. The translator stays installed on `qApp` for the rest of the process, and QtTest runs slots in the order they are declared. So this test has to be the last slot, after `closeBoxStoresNothingAndClosesTheLink`, or the earlier tests that expect English text would break. A comment should say so, so nobody moves the test.

Last, I'll replace `QTEST_MAIN` with `PELMORA_SNAPSHOT_MAIN`, as the desktop window test does. That macro probably prepares the widget-snapshot support this file already includes, but I should check what it sets up. The tests should still pin down the same things: the handheld layout, the port list count, that the launcher rather than the window opens the link, and that reject closes the link and stores nothing. The new test adds the German text on the TCP checkbox.